The charts on the journal page label their vertical axis badly. The value lines always split the span of the figures into equal parts, so they land on odd values like 13.25 or 0.375. The labels then show either rounded numbers that do not match where the line stands, or awkward decimals. The axis should run on round steps (1, 2, 5, 10, …) with whole-number labels that match their lines, and an empty or one-level chart should still get a sensible frame. For a character with hundreds of turns, the points should also be drawn smaller so the lines stay readable.

Right now chart_svg finds the lowest and highest known value, widens a single level by one on each side, and falls back to 0..1 when nothing is known. It then draws kValueTicks value lines, which is five, evenly spaced across that exact range. Each line is labelled through value_label. That prints a rounded integer when the range is at least 10 and journal_decimal otherwise. So a range of 10 to 23 gets lines at 10, 13.25, 16.5 and so on, labelled 13 and 17, which are off from where they stand. A small range gives fractional labels for figures that are, apart from the expected power score, whole numbers.

The fix is to choose the scale first and draw from it. I'll put it in a small Scale with low, high and step, computed by value_scale. The rough step is a quarter of the span. I round it up to 1, 2 or 5 times its power of ten, and then clamp it to at least 1, since fractional steps would only bring the decimals back. Low and high are snapped outward to multiples of the step. The plot then maps scale.low..scale.high rather than the raw extremes, so the data never touches a line it was not meant to. With every line on a multiple of at least 1, the label can always be formatted as "%.0f" and value_label can go. I could have kept the equal split and only improved the labels, but then the lines would still sit on non-round values. Picking the lines themselves is the only way to make label and position agree.

The empty and single-level cases move into value_scale. With nothing known I return 0..4 in steps of 1, which gives a plain frame of five lines. A single level at 7 becomes 6..8. The rough step there is 0.5, which the clamp raises to 1, so the lines read 6, 7, 8. For very large values the quarter span can stop being finite, and snapping can also produce a non-finite or empty scale. In those cases I fall back to the unrounded range divided into quarters, which keeps the drawing sane even though its labels would not be round.

Drawing the lines becomes a walk from scale.low by scale.step, stopping once the value passes high by more than half a step. The half step absorbs floating error on the last line. The walk is also capped by kMaxValueLines. With a quarter-span step and outward snapping, the normal case yields only a handful of lines, so the cap is there for the fallback and for any arithmetic surprise, not for everyday charts.

Dots get a radius chosen once per chart: 3 normally, 1.5 when the journal has more than 200 lines. At 2.5 for every chart, long campaigns turn the series into a solid smear. The tooltip text stays as it was.

Tests should check the grid labels from chart_svg. A series running 3..17 should give lines 0, 5, 10, 15, 20. A single value should give three consecutive integers around it. An empty journal should give 0 through 4. They should also confirm that labels never contain decimals even when the expected power score is fractional, and that a journal over 200 lines draws circles with r="1.5" while a short one uses r="3". The battles column may now stay empty for reports without the noted count. That probably just means fewer points on that chart, but it is worth a look to confirm such a series still draws from whatever values remain.